The stream player only plays MP3. When a station sends Ogg audio (Vorbis, Opus or FLAC, including chained songs that switch codec or format part way through), everything goes into the MP3 decoder and nothing plays. The player should recognise an Ogg stream when the server's Content-Type names an Ogg type, or, if the server mislabels it (for example as audio/mpeg), when the audio itself begins with an Ogg page. It should then decode and play it. If no Ogg decoder is available, it should report that and stay silent rather than play garbage.

Today StreamPlayer::takeAudio counts the bytes and passes every one to m_decoder, the Mp3FeedDecoder, and onPcm takes that decoder's own Format type. The player never reads the answer's Content-Type. It also never looks at the first audio bytes. Ogg audio therefore reaches the MP3 decoder and yields nothing or noise. A relay that forwards Ogg while the upstream answer says audio/mpeg would fail in the same way.

My plan is to decide which decoder to use once, at the start of each Play. Once the header is parsed, I read Content-Type and check whether it is an Ogg type. Until a decoder is chosen, audio is held in a small buffer. If the type is not Ogg, I wait only while the buffered bytes could still be the start of "OggS". Once they either match or differ, I choose. The decoder is chosen only once per Play, so after that nothing needs to be sniffed. I considered guessing from the URL's extension, but the relay serves /streamer.mp3 for Ogg too, so the extension says nothing. Both the MP3 decoder and the Ogg decoder sit behind one decoder interface with a shared PCM format, so onPcm and the output code need no separate Ogg path.

The Ogg decoder comes from the system sound layer and may fail to load. I make it through a settable maker function, which by default builds the system one. A test can supply the decoder from the system part directly, or simulate a load failure. The decoder is made at most once and kept across Plays, then Reset on each Play like the MP3 decoder. If the maker returns null, the stream is still read and counted but produces no sound, and the reason reaches the status. The MP3 decoder must get none of it either way.

There are several edge cases. The audio can arrive split so that "O", "g" and "gS" come in separate reads, so the sniff has to work across reads. A chained stream can change sample rate and channel count from one song to the next, so the output has to follow the latest format. A stream of fewer than four bytes that still matches the prefix stays buffered. The header also needs a public ActiveDecoder accessor so callers can see which decoder is in use.

The test should build a real chain with ffmpeg: a Vorbis song at 44100 Hz in stereo followed by an Opus song at 48000 Hz in mono. It should check three cases: an Ogg Content-Type; an MP3 Content-Type with Ogg pages split across reads; and a maker that fails. For each case it should check that the maker is called exactly once, that every audio byte is counted, that the right frame total is decoded, and that the MP3 decoder decodes nothing. It should also check that the written byte count adds up both songs, that the output ends at the last song's rate and channels, and that nothing is written when no decoder loads.